Today the Properties verb on a control does not show anything by itself. It hands a list of page class ids to a global callback that some host or page module is expected to install. With no callback installed the verb fails with E_NOTIMPL. The control cannot name its own sheet, show it over a chosen window, or tell a container which verbs it offers. Properties should open a modal sheet of the control's own page objects, titled with the control's user type name and shown over the given window, or over its own window when none is given. Containers should also be able to list the control's verbs.

At present DoVerb with OLEIVERB_PROPERTIES calls a parameterless OnProperties. That function gathers the class ids through GetPages, which reads the virtual propertyPageIds, and passes them to showPropertyFrame. showPropertyFrame calls a file-local std::function that is set through setPropertyFrame, or returns E_NOTIMPL when that function is empty. So the window passed to DoVerb is ignored, and the sheet has no title. It all relies on a global hook that the tests and page modules swap in and out. The platform now has a dialog service and a PropertySheet, so I can drop the hook and build the sheet directly.

I want OnProperties to take an owner Window*. It will build a PropertySheet titled GetUserTypeName() + " Properties" from the page objects that a new protected CreatePropertyPages returns, and it will return DoModal's result. DoVerb then passes the window it was given, or window_ when that is null. It maps a result of -1 (no pages or no dialog service) to E_NOTIMPL and anything else to S_OK, which keeps the old failure code for the "nothing to show" case. I am also aligning names with the MFC-style surface. propertyPageIds becomes GetPropPageIDs and OnMapPropertyToPage takes BOOLs, so GetPages and MapPropertyToPage change to match. EnumVerbs lists only Properties, because that is the verb a container would put in a menu. setPropertyFrame, showPropertyFrame and the PropertyFrame alias all go away, so their callers and the test that used them need updating.

A test should install a recording DialogService and run the verb with a null window. It should then check that the call returns S_OK and that the title and the page captions match the control. It should also check that the sheet's owner is the control's own window. With no service installed the verb should still return E_NOTIMPL.